Some stars carry a constellation chosen apart from where their position falls. "10 Ursae Majoris", for example, is placed in Ursa Major though its position lies in Lynx. Applying a TGAS pair that moves such a system half an arcsecond should keep the chosen constellation and its Flamsteed name. A move must not quietly rewrite a deliberate choice, while a pair that carries a system across a boundary should still move its constellation.

Applying a pair through zb::ApplyTGASPair already carries the constellation across a boundary. The Alpha Pegasi case, where the system ends up in Pisces, pins that down. What I can't yet rely on is what happens when the constellation was never the one the position gives. If the new position is simply looked up again, "10 Ursae Majoris" would come back as Lynx, and the Flamsteed name tied to Ursa Major would go with it. Never touching the constellation on a move would break the Alpha Pegasi behaviour. So the rule I want is this: the constellation follows the position only when it agreed with the old position, and a chosen one is left alone.

The same holds for every way a position arrives, including a TGAS match, a Gaia DR2 match or fetch, and a typed position. The related tests in other suites cover those paths and the record read back. For the pair, I'll add a test beside the boundary one. It builds 10 Ursae Majoris with a shared test helper and applies a primary row half an arcsecond north. It checks that the declination moved by that amount, that the constellation is still Ursa Major, and that the display name is still "10 Ursae Majoris".